LoadLibrary looks in the executable's directory only for bare names. A relative path such as "plugins\foo.dll" is still resolved against the current directory, so where the program was started from decides which library loads. Any path that is not absolute should start from the executable's directory, and the current directory should never be consulted. The module's recorded full path should stay normalized, as GetModuleFileName reports it.

Right now LoadLibrary turns backslashes into slashes and then branches on whether the name has any slash. A bare name is split against the directory of executable_path(). Anything with a slash is split where it stands, so a relative "sub/lib.dll" is looked up by find_nocase_in_dir under the current directory. Afterwards, a relative result is made absolute with getcwd and lexically_normal. So the executable's directory only covers the bare-name case, and launching from another directory changes what a relative path finds. The fix is to branch on whether the name is absolute rather than on whether it has a slash. Any name not starting with '/' gets the executable's directory prepended, using an empty prefix when the executable sits in "/" so the join does not give "//". After that there is a single split into dir and last. Since the path is always absolute from then on, the getcwd branch goes away, and a plain lexically_normal still removes "." and ".." steps for GetModuleFileName.

Edge cases: "dir/" leaves last empty and still returns kFileNotFound. A missing directory still returns kPathNotFound. An executable path with no slash still fails. ".." steps are resolved against the executable's directory, not the cwd. Tests should check four things. A relative subpath loads from beside the executable even after chdir elsewhere. A same-named library under the cwd is ignored. Backslash paths behave the same. The reported module path is absolute and normalized.